Many dialogs build their OK/Anuluj button row by hand. Each one also carries its own opening and closing logic in showEvent and done overrides. The doctors list dialog (Form_Lekarze) is one of them. These copies have drifted apart. Some skip a restore from minimised and some do not, and the button wiring differs slightly from dialog to dialog. The doctors list should behave like the other dialogs in the program. Its per-opening setup should run once per real opening, and the chosen ID should still be captured on every way of closing. The OK/Anuluj row should look and act the same as elsewhere.

Today TForm_Lekarze derives straight from QDialog. It creates btnOK and btnAnuluj itself: OK is the default button wired to accept, and Anuluj has autoDefault off and is wired to reject. It lays them out in a stretched QHBoxLayout. Its showEvent calls the base class, returns early when the event is spontaneous, and then sets up the shortcuts that depend on Wybor() and calls UstawAkcje. Its done override stores BiezaceID() into WybraneID, closes sqlLekarze, and then calls QDialog::done. Each of these pieces is a local copy of a pattern repeated across the dialogs.

The other dialogs I am moving now are TForm_Kolumny_ListaPol, TForm_Opcje, TForm_Lekarze_Edycja and OknoSlownika. They are moving to a shared OknoDialogowe base built with Otwieranie::KazdyPokaz, and they call FormShow/done hooks instead of writing their own showEvent. They also use the shared wierszOkAnuluj helper from ui/PrzyciskiOkAnuluj.h to build the button row. The doctors list should follow the same pattern. I take the base from OknoDialogowe with KazdyPokaz, and the showEvent body becomes FormShow without the spontaneous check. I am assuming the base already filters out restores from minimised, and I need to confirm that in OknoDialogowe before relying on it.

The done override becomes FormClose. It keeps the WybraneID capture and the sqlLekarze->close(), but no longer chains to QDialog::done. That only works if the base calls FormClose from its own done for every way of closing: accept, reject and the window close button. I need to check this in the base. If FormClose ran only on accept, WybraneID would go stale after a cancel, and callers may read it anyway.

For the buttons, wierszOkAnuluj(this, btnOK, btnAnuluj) with no options should give the same default wiring, OK to accept and Anuluj to reject. That matches this dialog, since it has no btnOKClick of its own. I should check that the helper still sets the object names "btnOK" and "btnAnuluj", because something may look the buttons up by name. The layout code still takes the returned layout as przyciski. QShowEvent is no longer needed, so its include goes. The header must declare FormShow and FormClose as overrides in place of showEvent and done.

A test should pin down that the shortcut setup and UstawAkcje run on each non-spontaneous show, including a second exec, and not on a spontaneous show. It should also check that WybraneID holds the current row's ID and sqlLekarze is closed after both accept and reject. Finally, it should check that Enter triggers OK and that Anuluj rejects.